Two file-service tests prepare their input files in a one-line brace block that packs the fopen, fputs and fclose calls together. That clashes with the project's usual one-statement-per-line style and is hard to scan or step through. Lay these setup blocks out readably without changing what the tests do.

In NumbersHandlesAndClose and ReadOnlyFileFallsBackAndMissingFileIsCreatedEmpty, the fixture file is written by a scoped block crammed onto one line. It opens the path with "wb", writes "hello" or "abc", and closes it. The behaviour is fine. The trouble is purely layout: the line is long, probably fails the formatter's line-length or short-block rules, and hides three separate calls.

I'll keep the scoped block so the FILE pointer stays local and closes before Machine is built or chmod runs. I'll only put each statement on its own line. I could pull out a helper that writes a file, since both tests repeat the pattern. But that adds a name and more change than a formatting cleanup needs, so I'll leave it for later. Nothing functional moves, so the existing assertions stay as they are. There is nothing new to test; both tests should just pass unchanged. Similar one-liners elsewhere in the file may still need a look.